The end-to-end tests drive the pairs grid and the keyboard-only walk in ways a real user would not. Correcting a value in the grid takes pixel-based mouse clicks and double-clicks on a cell. The keyboard walk unpacks each key step by hand and reaches into tool buttons for the name of their action. I want the correction done the way a keyboard user does it: select the cell, press F2, edit the value in the entry box and press Enter. I want every focus stop reported by the focused widget's own name. That way the tests show that the program really works from the keyboard.

Today the full-program test scrolls the grid to row 6, column 1 and computes the cell's centre from visualRect. It single-clicks and then double-clicks there, asserts that Text2 shows "12", clears it, types "8" with Return, and checks that TotaleRighe is 9. This depends on layout and mouse handling. It says nothing about the keyboard path, which is what a grid user without a mouse relies on. I would rather make the grid's current cell (6, 1) with setCurrentCell and press F2 on DataGrid1. Then I type two backspaces, "8" and a carriage return into Text2. The two backspaces assume the cell still holds the two characters of "12", so if F2 does not load the value, the later results should come out wrong. I drop the explicit "12" and row-count checks and let the steps after the correction carry that weight. That is a weaker guarantee, so it still needs a look that those later checks would catch it.

F2, Return and Delete only work on the grid if they are not swallowed elsewhere. A window-level action on the same keys could grab them first, and the pairs-window test now adds such a shortcut on the MDI area. So the production grid has to claim these keys for itself, probably through shortcut-override handling. This test then confirms the behaviour inside the real frame.

In soloTastiera, each step is parsed today into its first QKeyCombination and sent with keyClick. Text steps starting with '=' go through keyClicks. I would send the other steps with QTest::keySequence on the focused widget, so multi-key or modified steps go through the same path a user's keystrokes would. For recording focus, the current code special-cases QToolButton and takes its defaultAction's objectName, and it records only when the key is Tab. I want to record the focused widget's own objectName whenever the step ends in "Tab". That needs the frame's tool buttons to carry meaningful object names themselves, and I still need to check that they do. The QToolButton include then goes. I also drop the initial qWaitForWindowActive, because the loop has its own activateWindow and qWaitForWindowActive for certain steps. I should confirm that this covers the first keystroke.

The tests should pin down several things. F2 on a selected cell opens its value for editing in Text2, and Enter writes the corrected Y back. The same keys reach the grid even when another window defines shortcuts on them. The keyboard walk still ends with points "1;5|2;3|3;8|5;7", degree 2 and the saved file starting as expected.